The server can only cap clients overall, so one address can take every slot. It also cannot take a reload request: SIGHUP ends the process. Operators want a per-address limit and a reload that `systemctl reload` can trigger. Windows has no reload request, so there it should simply never report one.

This is the Windows platform file. The server now needs each accepted connection's peer IPv4 address, so it can count connections per address. It also gets a reload request that the POSIX side raises from a SIGHUP handler. The shared header declares socketPeerIpv4, installReloadTrigger, takeReloadRequest and reloadRequestsRing, so every platform has to define them. For the peer, I mirror the POSIX version. I call getpeername into a zeroed sockaddr_in and return false if the call fails or the family is not AF_INET. The address comes back in network byte order. Winsock wants an int length rather than socklen_t.

Windows has no reload request: service controls and console events only mean stop. So the install call and the ring-tying call do nothing, and takeReloadRequest always returns false. The header promises exactly that. A test should check that the reload calls on Windows never report a request. It should also check that socketPeerIpv4 returns the loopback address for a connected pair, and false for a socket that is not connected.